Saving a ledger under a new name, or saving a copy of it, carries over only the main book file. The ledger's settings file and the user's VAT box changes stay behind, so the new ledger opens without them. Both save paths should bring these companion files along, so the copy behaves like the original.

Today SaveLedgerAs closes the ledger and calls CopyLedgerFile for the main file. On failure it reopens the original and returns SaveAsFailure. SaveLedgerCopy does the same copy, then reopens, records last_copy_path and syncs. Neither touches the "<path>.ini" settings (LedgerSettingsPath) or the ".moms" VAT codes file (VatCodesPath, which drops a ".bok" extension first). Those are keyed by the ledger path, so a renamed ledger loses them.

I'll add a companion copy step after the main file copy, inside the same closed window, and treat its failure like a failed main copy. If a source companion is missing, any stale target companion should be removed so the new ledger doesn't inherit old settings. Each companion is written atomically. Order matters: the main file goes first, and SaveLedgerCopy still reopens even when a copy failed. Tests should check that both companions arrive at the new names, that a stale target is removed when the source has none, and that a companion write failure reports SaveAsFailure or SaveCopyFailure while the original stays open.